Several small dialogs each build their own OK and Cancel buttons and wire them to set a cancel flag and close. The code is the same in each, with only the button width differing, and it has already drifted (the geometry selector handles auto-default differently). We want one consistent OK/Cancel behaviour across these dialogs without each dialog repeating it.

Today frmGeometrySelect creates cmdOK and cmdCancel itself. It gives them a minimum size of twips 1695 by 375 and makes OK the default. It connects them to the member slots cmdOK_Click and cmdCancel_Click, which set Canceled to kFalse or kTrue and then call accept() or reject(). frmXYZ does the same through slots. frmTexture, frmTransparency, frmMakeColor and frmXYZS do it through lambdas. Each one also turns auto-default off, which this dialog does not do. frmXYZ and frmXYZS spell the flag Calceled; why is unclear, but callers read that name, so I leave it alone.

I'll use one shared helper that takes the dialog, the two button pointers, the flag by reference and the width in twips. Each dialog keeps its own layout placement, so only the creation and wiring move. Per-form slots then go away, including their private slots declarations in the headers. The shared helper probably turns auto-default off, which would change this dialog slightly; I still need to check that. A test should check that OK sets the flag false and accepts, that Cancel sets it true and rejects, that OK is the default, and that each dialog keeps its button width.